Logger exposes a public static formatting entry point that exists only so the tests can check the shape of a record. The record tests should instead check the line a Logger actually writes: with its clock fixed, logging a message should produce exactly one line ending in a single newline, with the same text the tests expect today. The formatting helper should stop being part of Logger's public interface. That keeps the tests honest about real output, including the trailing newline and one record per line, and it keeps a test-only hook out of the class.

Today Logger::FormatRecord is a public static method, commented as exposed for tests. Logger::Log calls it on both of its paths, the unmasked one and the one where string attributes and the message go through mask->Apply first. Log then appends '\n', takes mu_ and writes the line to out_. The tests in this file (RecordLine, ValueQuoting, IntegerAndBooleanValues) call FormatRecord directly. So they never exercise Log itself. They would not notice a missing newline, or a record that spans more than one line.

I want the formatting to become an internal detail of the logging source file. I'll move the body into a free function, RecordLine, in the anonymous namespace next to AppendAttr. The body stays the same: the time in RFC 3339 with milliseconds, then level, then msg through LogValueText, then each attribute visited as a string through LogValueText, "true" or "false", or std::to_string. Log's two call sites switch to it, and the declaration leaves the header. Keeping a public method and marking it test-only is the obvious alternative. I'm rejecting it because the point is to drop that hook and test behaviour through the real entry point. set_clock already exists for exactly that.

In the test file I add a small helper. It builds a StringWriter and a Logger at LogLevel::kDebug, so that no level is filtered out, and sets the clock to return the given Time. It calls Log and takes out.str(). It expects the text to end with '\n' and strips that newline. It then expects no other '\n' to remain, so each record is one line. The helper returns the line, so the existing expected strings stay as they are. That includes the offsets +01:00, Z and -03:30, and the quoting of the msg, error, integer and boolean values. The helper takes a std::string_view for msg, so I'll include <string_view>.

There are edge cases to watch. The ValueQuoting cases pass arbitrary text as msg and value, and some of it may contain newlines. If LogValueText did not escape them, the no-newline check would now fail. That is the kind of fact I want the test to pin down, not hide. A new Logger per record means there is no shared state between cases. If a default mask is set up somewhere, Log would apply it. My helper does not set one, and the mask == nullptr branch should then be the one that runs. I should confirm that a freshly built Logger has no mask.

Nothing else should call FormatRecord. I still need to search the project for other users before removing it from the header. The tests should pin down three things: the exact text of each record as Log writes it, a single trailing newline, and no embedded newlines.